The material database table always shows A_w in kg/(m²·s^0.5), while the layer editor and the rest of the main window follow the user's unit setting, which can be per h^0.5. The same material then shows two different numbers depending on where one looks. The database dialog should show A_w, both the column header and the values, in the unit chosen in the settings. It should update when that setting changes.

Today MaterialTableModel::data returns m->A_w() as it is for C_Aw. headerData always reads "A_w [kg/m²s½]". The dialog never learns which units the main window uses, so sorting and display stay per second. The main window already keeps DisplayUnits in its settings and reacts to Settings::changed. I pass those units to the dialogs layer as well: once at startup and again whenever the Units group changes. DesktopDialogs stores them and gives them to any MaterialDatabaseDialog it creates, including the nested one in chooseMaterial, and to the one that is already open. I do not want the table model to depend on the settings code, so it gets only a factor and a unit label through setAwUnit. The dialog gets both from DisplayUnits. A factor of 1 with an empty label keeps the old translated header. setAwUnit does nothing when neither input changes, and otherwise resets the model so that sorting uses the new values.

The test should read the SortRole value of the first row's A_w cell with the per-second units. It then switches to DisplayUnits(1000, false) and checks that the header mentions h and the value is 60 times larger. Switching back to DisplayUnits(1000, true) should give the original value again.